Sulfide composition work is slower than it needs to be whenever the sulfur-saturation query runs over many melts. The sulfide code builds a fresh empty sulfide analysis on every call. It also looks up the positions of Ni and Cu in the trace table by name, a string search, every time it computes a sulfide or an Fe/(Fe+Ni) ratio. Those positions and the empty template never change while the program runs. I want the repeated work gone and the results left exactly as they are.

Today EmptySulfide builds a TAnalysis by value on every call. It clears it with ClearAnalysis under the sulfide phase name, marks every oxide undetermined and then sets FeO back to determined. FeOverFeNi calls TraceIndex("Ni") on each invocation. Get_Mineral_Composition of the O'Neill 2021 sulfide model calls TracePosition for both Ni and Cu per melt. TraceIndex is a linear scan comparing the symbol against each table entry, so these lookups repeat work whose answer is fixed, because the trace table cannot change at runtime.

My plan is to make EmptySulfide return a const reference to a function-local static built once by an immediately invoked lambda. This follows the pattern EmptyAnalysis already uses and the one EmptyFluid is getting. C++11 guarantees thread-safe initialisation of that static, which matters because the saturation query runs workers. The Ni and Cu positions become function-local statics too. I prefer that to file-scope constants here because a local static is initialised on first use, so there is no question of ordering against the trace table's own initialisation. TracePosition still throws a logic_error if a symbol is missing, and that would still happen on every call, because a static whose initialisation throws is initialised again on the next call, which is fine because it is a programming error anyway. The declaration's return type changes to a const reference, so I need to check every caller: anything that modified the returned analysis in place must now take a copy, which is probably what the callers already do by assigning it to a local variable.

A test should confirm the empty sulfide's flags: every oxide undetermined except FeO. It should also confirm that repeated calls return the same object, and that sulfide compositions and FeOverFeNi values come out the same as before across several melts with Ni and Cu.